The shared server locks (the token cache mutex, the slot mutex, the server overrides mutex and the supervisor mutex) are moving to the project's own mutex type. Tests and benchmarks still take them with std::lock_guard<std::mutex>, which no longer fits and probably stops the test build. The generation tests in this file need to lock these mutexes the way the rest of the code now does, with the same lock scopes and the same assertions. The suite should build and check the same things it did before.

In this file, the generation tests take `token_cache.mutex` and `slot_mutex` with `std::lock_guard<std::mutex>` in several places. They use it to read the cache entries after a run, to reset the cache budget for each case in `CacheUpdateNeedsRoomInTheBudget`, and to poll `slots_active` in the `Holder` helper. They also use it to check `slots_queued` and `slots_active` after the queued and throwing-callback runs. Each lock is either scoped to a brace block or lives to the end of the test body, so the assertions run while it is held.

The need comes from the mutexes themselves. They are probably becoming an annotated mutex type so the compiler's thread-safety analysis can check which data each one guards. A `std::lock_guard<std::mutex>` cannot bind to that type. I could write `std::lock_guard<Mutex>` instead, which might compile if the type has lock and unlock. But the analysis would probably not treat that as acquiring the capability, so every guarded access in the tests would raise warnings. The project's scoped guard, `MutexLock`, is the form the analysis understands. Using it everywhere keeps the tests in step with production code, and it is a mechanical one-for-one swap.

The important property is that nothing else moves. Each guard stays exactly where the old one was. The brace blocks stay, so the `Holder` polling loop still releases `slot_mutex` before `sleep_for`, and `QueuedWithoutAliveWaitsThenRuns` still holds it while calling `fe.set_script`. The budget reset still clears `entries` and `total_tokens` under the lock before each trace case. The same swap is needed wherever these mutexes are taken: in the load test, the shared fixture, the handler, health and admin tests, the benchmark, the token cache tests, and the engine supervisor helpers. It is worth a quick search for any `std::unique_lock` or condition-variable use on these mutexes, since those would need a different treatment.

No new test is called for. The existing tests already pin the behaviour: slot counts return whole, cache entries hold prompt plus generated ids, and the budget gates cache updates. They should pass unchanged. A build with thread-safety warnings enabled would confirm the guards are recognised.